The registration wizard builds every control of the "Definir periodos" page as soon as the window is created, even when the user never reaches that page. The page should be built only the first time it is actually needed. If that happens after the window has already taken its colour scheme, the page's buttons, labels, edit boxes and list must still look exactly like the window's own controls of the same kind. The grey read-only status boxes must keep the system's face rather than the scheme's background. A test should pin this behaviour down.

Today FormCreate calls CreaPaginaPeriodos unconditionally, and uiPeriodos() is a const accessor that just returns uiPeriodos_. Every other periods function reaches through uiPeriodos_ directly: CargaCiclosDisponibles, AbrePeriodo, ExistePeriodo, GrabaPeriodo, BorraPeriodo and ModoPeriodo. To defer creation, I drop the call from FormCreate and make uiPeriodos() non-const. It creates the page on first use. Every place that touches uiPeriodos_ goes through it, so nothing can dereference a null pointer. MuestraPeriodos calls it up front so the page exists before AsignaPagina shows it.

The catch is colouring. AplicaEsquema walks the whole window once. Controls made later miss that pass and would show default palettes and no stylesheet. I split out AplicaEsquemaA, which does the same two passes (PasoFondo, then PasoTexto) over any subtree but leaves the part itself alone. AplicaEsquema then becomes that call plus the window's own autofill background. When the window has already been shown (mostrado_), I run AplicaEsquemaA on Pa_Periodos right after creating the page. Re-colouring the whole window instead would redo work and touch controls the user may have altered.

A second problem sits in the grey boxes. They currently take their Base colour from Pa_Periodos' Window colour, which after the scheme is applied is the scheme's background, not the system face. Since the page may now be built late, I read QApplication::palette(ui_->Pa_Periodos) instead.

The test should check these points:
- The periods page starts with no children, and uiPeriodos() returns the same object when called twice.
- BB_Grabar and BB_TodosDerecha match BB_Conectar in stylesheet, font family, point size, text colour and Window colour.
- La_PeriodoClave matches Label3 the same way, and Ed_PeriodoClave and LB_Ciclos match Ed_AliasServer.
- Ed_Status's Base equals the application's Window colour and differs from an editable box's Base.